Several member-management menu codes (N63, N64, N65, N66 and N69) open nothing today, because they have no entry in the window dispatch table. Users need those codes to open the member password, PIN card, validity, card and info settings dialogs, as the neighbouring member codes do.

The windows() function builds a static QHash that maps menu code strings to launcher functions. The member codes around these, such as N95, N98 and N62, point at modal<T> instances. N63 through N66 and N69 have no entry, so a lookup by those codes finds nothing and no window opens. The dialog classes probably already exist under members/, with headers named MemberPWSet, MembershipPinCard, MemberValidSet, MemberCardSet and MemberInfoSet. I still need to check that each one can be built the way modal<T> expects, probably with a default or parent-only constructor, like the other member dialogs.

The fix is to include those headers next to AddMember.h and add one table entry per code, reusing modal<> because these are settings dialogs that should block, like Withdrawal. I should make sure none of the codes is already a key elsewhere in the table. In a QHash initializer list a repeated key would quietly replace the earlier entry. A test should look up each of the five codes and confirm it resolves to a non-null launcher. It should also check that existing codes like N62 still resolve.